Tests that need to know which colour a ball shows each rely on a free helper in a shared test header that pokes into the form's picture data. The form should answer that question itself, so every test asks it the same way and the picture details stay in one place.

Today the shared test header defines colourOf(form, k). It reads imgBoll[k].Picture and returns that picture's bankIndex, or 0 when there is no picture. The snapshot helper and the quitting test in this file call it, and so does the new-game test elsewhere. The logic belongs to Form1: it knows how a ball's picture maps to a bank index. So I want a Form1 member colourOf(int k) with the same meaning, including the 0 for an empty picture. Then I delete the free helper from the header instead of keeping both.

That makes this file's changes mechanical. snapshot() calls form.colourOf(k) for k from 0 to 64, and the quitting check becomes form(*window).colourOf(9). The member has to be const, because snapshot takes a const Form1&. The existing assertions are the test: snapshots must stay equal, ball 9 must not be 1 after a clear, and the new-game colour cycle must still hold.